The factory test for game objects checks that each known id builds an object of the right class and that two calls give two objects. It does not check one thing the named-node classes rely on. Ids 65, 66 and 67 build the tagged-text, tagged and named node classes, and each object should remember the id it was made under in its type-id byte. Nothing pins that today, so a factory that builds the right class but leaves the byte wrong would still pass. The test should also check this. The table of expected classes should be easy to read and extend.

Today `builtClasses()` maps each id the game factory handles to its expected `java_lang_Class`, two entries to a line. `EveryIdMakesItsClassOrNamesItselfInTheError` walks the ids. For each one in the map it calls `createGameObject` twice and checks the class of the first object and that the two objects are distinct. For the other ids it checks the error message. Nothing reads any state on the built object.

The named-node family (65 `game_TaggedTextNode`, 66 `game_TaggedNode`, 67 `game_NamedNode`) probably shares behaviour that branches on the object's own type id. So the id passed to the factory has to end up in the object's `typeId`, and the class being right is not enough. `game_PictureNode` is moving under `game_Behaviour` in the forward declarations. That suggests `game_Behaviour` is the common base that carries `typeId`, so I read it through `ref_cast<game_Behaviour__ref>`. Whether all three of these classes really derive from `game_Behaviour` still needs a look before I rely on that cast.

I will add the check inside the existing loop and not write a separate test, because the loop already holds the built object `a` and the id. I limit it to `id >= 65 && id <= 67`. I leave out 64, `game_NamedGroup`, because I have not confirmed that it carries a type-id byte the same way. The other classes in the map are not checked for one either, as far as this test is concerned. The range test is exact, so if another named-node id is added later, the bounds will need widening.

While I am in the map, I will put one entry per line. Pairs of mismatched width are hard to scan, and adding an entry means reflowing neighbours. The set of ids and classes stays exactly the same, including the comment before the scene classes. So the class and distinct-object checks behave as before. The new assertion pins the one extra fact: for each of ids 65 to 67, the made object's `typeId` equals the id it was created under.